The draws search ticket has two gaps. When the draws table changes, for example after an undo, the hit counts on a visible search ticket stay stale. They are only recounted when the list's range changes. Also, when a user fills every bonus-number slot on the program's own database, nothing explains how Shift marks bonus numbers. The variation-check ticket now shows that tip. The search ticket should show it too, under the same conditions and message setting, and should keep its counts current after any table change.

Today THuzKeresSzelveny listens to three controller signals. On `lezaras` it clears the search. On `keresesKerve` it starts one. On `tartomanyokValtoztak` with mode 3 it recounts, but only while the ticket is visible. A plain table change from HuzasokVezerlo, such as an undo, arrives as `valtozott`, and nothing here handles it, so the counts go stale. I'll connect `valtozott` to a lambda that recounts. It recounts only when the ticket is visible and `draws().AdatbazisBetoltve` is set, so a hidden ticket or an unloaded database does no work. I'll also update the comment above the connections to mention the table change.

For the hint, SzamClick currently compares the result of HuzKeresSzamClick with Elutasitva inline and discards it. I'll store it in a KeresKattintas so I can test it for PotJelolve. The tip should appear only when the last bonus slot has just been filled, meaning `Jelolesek.PotDb == game().PotSzamok`. It should not appear in bundle mode (`koteg_`). It also needs `settings().UzenetekLog[kTippPluszSzam]` to still be enabled and `adatbazisFajta().AdatbazisTipus` to mark the program's own database. Then I call PluszSzamTipp with `true`, where the variation-check ticket passes `false`, probably to select the search-ticket wording. I also pass the game's LottoIndex and `huzLista().KivRekord`. I'm copying the condition the check ticket uses rather than inventing a separate rule, so the two tickets behave the same. The new includes are for the messages, settings and message-dialog headers.

The tip runs before Szinezes and the recount, so the dialog appears while the click is being handled. Whether PluszSzamTipp updates the UzenetekLog flag itself still needs a look. A unit test is hard here because the code sits in the UI. The useful check is manual. Fill every bonus slot with and without bundle mode, with the message setting on and off. Then undo a draw change while the ticket is visible and confirm the counts refresh.